The ClickHouse factor driver can look up, list and remove stored factor definitions, but there is no direct way to write one definition, block included, for a given name and K type. That leaves the read and remove paths unexercised, so a regression in how definitions round-trip would go unnoticed. I want a definition to be storable so that a newer version replaces the older one. Storing, reading back, listing and removing should then be covered at every connection pool size, including missing definitions, rows with no formula and a zero start date.

The driver already answers hasFactor, getFactor, getAllFactors and removeFactor against the zel_data.factor_meta table, with an is_active flag marking the live row. Nothing simple writes a single definition, though. Without that I cannot put a known row in place and check that each field comes back intact: brief, details, needSaveValue, recoverType, start date, block members and formula parameters. So I am adding a method, _updateFactorBlock. It deactivates every earlier version for the factor's (name, K type) and then inserts the factor exactly as given, and it logs "Updated block for factor 'NAME' (KTYPE)" at info. The header comment states this contract. The leading underscore marks it as a hook rather than part of the everyday surface. I prefer it to any existing save path because that path probably also computes or stores values, and a definition test should not depend on that.

The deactivation step matters most. Writing the same factor twice must leave exactly one active row, and no mutation on zel_data may still be pending afterward. An asynchronous ALTER UPDATE that the next read could race would break that. The same holds for removeFactor. After it runs, hasFactor is false, no active row remains, the factor's value column in factor_day has been dropped, and getAllFactors is empty. The header already notes that an operation returns its connection before taking another, because the pool may hold only one. I will run the whole round trip with pool sizes 0 and 1 so that neither mode can deadlock or reuse a connection badly.

Lookups upper-case the name, so "ma5" must find the "MA5" row. A different K type (WEEK) must not match. Block members are stored as codes and resolved through the stock manager. The fixture therefore registers the standard markets and two stocks, SH600000 and SH600001, through the standin fixtures, and a ScopedMarketReset restores global state afterward. It constructs a driver once to create the tables and truncates factor_meta so that every test starts empty.

For the edge cases, a missing factor makes getFactor log the ZEL_CHECK message "Can't find factor: nope DAY" and return a default Factor instead of throwing. A start date at the Unix epoch is stored as 0 seconds, and both getFactor and getAllFactors must return it unchanged rather than treat zero as absent. An empty block also has to survive the write. A row inserted by hand with an empty formula has to be skipped by getAllFactors, with the warning "Empty formula for factor EMPTY", so one bad row does not break the listing.

removeFactor with an invalid K type such as "DAY2" deactivates first and then fails on the type. That failure must be logged as "Invalid ktype! DAY2" and not thrown. The existing ColumnTestNeverThrows test takes the same approach for column checks, and I should confirm that removeFactor catches at the right level.

Apart from the header declaration and the implementation, the test file needs the Fixtures include. The tests check error counts through LogCapture, so the happy path must produce zero errors. Any stray error log in _updateFactorBlock, or in the read path when it resolves the block, would show up there.